The sources do not follow one formatting style. Some files open braces for namespaces and classes on their own line and others keep them on the same line. Short guarded statements are sometimes packed onto one line with their `if`, and long calls break at different widths in different files. This noise makes diffs harder to read and reviews slower. The goal is to bring the pen-cell widget, the edit view, the dialog tests and the related headers to one uniform layout without changing behaviour.

In this file the anonymous namespace opens with `namespace` and its brace on separate lines. `valueFor`, `mouseEvent` and `paint` each keep a guard clause, such as the `waitingController` check, the `leftDown` early return, the empty-intersection `continue` and the selected-cell `frameRect`, on the same line as its condition. Other files mix styles in the same way. Class braces sit on their own line, and the test helper `moveTo` is a one-liner that runs past the line width. The style I am settling on attaches opening braces for namespaces and classes to the same line and always puts the body of an `if` on its own line. It joins wrapped expressions that fit within the longer column limit, which is why the dialog test assertions and the `DialogTemplate` definitions collapse onto single lines.

I am applying this consistently rather than hand-editing a few spots, so that the project formatter's configuration holds everywhere and future changes produce no stray reflows. Function definitions keep their brace on the next line, as `PenCells::valueFor` and `moveTo` show. Every edit here is whitespace or line breaking only, with no tokens changed, so behaviour stays identical. The check is that the code still builds and the existing tests, including the dialog and edit-view suites, pass unchanged. No new test is needed.